Every window of the shell starts its own web process, even though all of them show pages of our own origin. That costs roughly 70 MiB of memory per extra window. The windows should share one web process where they can. Incognito windows keep their data apart from the others, and each window keeps its own settings and content. Once processes are shared, one crash ends every page, so a page whose process dies should come back by itself. It must not show a window the user hid, and it must not reload forever when it keeps crashing.

Today GtkShellWindow::build creates each WebKitWebView with g_object_new, passing the shared web context, its own user content manager, its own settings, the incognito flag as is-ephemeral, and the automation flag. Nothing ties one view to another, so WebKit gives each view a separate web process. Every window shows a page of our own origin, so the separate processes buy nothing, and each costs about 70 MiB.

WebKit's "related-view" construct property makes a new view share the web process of an existing one. I'll add a helper, view_to_share_process_with, that walks shell.windows and returns the web view of the first window whose web_view() is non-null and whose ephemeral state matches the new window's. A related view has to use the same data store, so an incognito view may only relate to another ephemeral view, and a normal view only to a non-ephemeral one. Settings and the content manager are still passed at construction, so each view keeps its own. I call the helper before view_ is assigned, so the window being built cannot pick itself. I believe passing a null related-view to g_object_new is accepted and just means "start fresh", which covers the first window of each kind. I'd rather share per ephemeral kind than set a process model on the context. This keeps the change inside build, and it leaves incognito views in their own store.

The cost is that one crash now takes down every window. Nothing handles "web-process-terminated" today, so a crashed page stays blank. I'll connect a handler. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since a deliberate termination should not be undone. For a crash or an exceeded memory limit, it logs which window was affected and reloads the page.

There are two edge cases. First, a page starts by showing its window: the panel's readiness, the board's first show. Reloading a hidden window's page would therefore pop up a window the user put away. So when the window is not mapped, I only set reload_when_shown_. on_map_change then uses its GdkEvent argument: on GDK_MAP with that flag set, it calls reload_after_crash. That function clears the flag, records the time, and calls webkit_web_view_reload if view_ exists. Second, a page that crashes on load would loop forever. I keep reloaded_after_crash_at_ as an optional steady_clock time point. If the process ends again within kCrashReloadPause (10 seconds) of the last reload, I warn and leave the page as it is. The pause is measured from the reload, not from the crash, so a hidden window that waited a long time is still judged by how soon it fails after actually loading.

The header needs the new static handler, reload_after_crash, the two members, the constant, and an include of <optional>. on_map_change already runs refresh_mirror for both map and unmap, and that stays. I still need to check that on_map_change is connected to both map-event and unmap-event, so the event type really tells the two apart.

Tests should pin down several things. Two normal windows share one web process, and an incognito window does not share with a normal one. The first window of each kind builds without a related view. A simulated crash reloads a mapped window right away. A hidden window reloads only at its next map, and is not shown by the crash. A second crash within ten seconds of a reload leaves the page unloaded. A termination by API causes no reload.